Every view and command builds its almanac observer from a place by hand, each copying latitude, longitude and a zero height. The rise/set command even keeps its own private helper for it. The place-to-observer conversion should live in one spot, so the assumption about height is stated once and used everywhere.

Right now EclipseView::work and EclipseView::prepareChosen each brace-initialise a sky::Observer from place_.latitudeDeg, place_.longitudeDeg and 0. The same pattern appears in RiseSetView::update, the sky command, the eclipse command's atPlace and KoyomiWindow::eclipsesOf. The rise/set command wraps it in a file-local observerAt. If the height convention ever changes, say to a real elevation, every copy has to be found and edited. I'm replacing observerAt with an inline observerOf next to Place in the place header, and documenting there that the observer sits on the ellipsoid at height 0 m. The header then has to include sky/observer.h.

Each call site switches to sky::observerOf(place). The values are unchanged, so results should stay bit-for-bit the same. I'll check that observer.h doesn't include the place header back, because that would create a cycle. A small test should pin that observerOf copies latitude and longitude and gives height 0. The existing eclipse and rise/set outputs should stay unchanged.